The `config set` command reads each N=V argument twice. It checks every argument against a blank, throwaway configuration. Then it loads the file and applies the same text again to the real configuration, ignoring whether that second attempt succeeds. If the two passes disagree, the command can save a file that is missing a requested value and still report success. I want each assignment read and validated exactly once, before any file is touched. Exactly what was validated should be written. The error messages and usage exit codes should stay as they are.

Today `applyAssignment` does two jobs. It matches the "N=V" text with a regular expression and looks up the parameter with `findConfigParameter`. It converts V with `toLongLong`, then calls `setEditorValue` on a `DeviceConfig`, which both checks the value and stores it. `runConfigSet` calls it once per argument against a default-constructed `unused` config, so bad input is rejected before any file I/O. After `loadConfigFile` it calls it again on the loaded config and discards the boolean result.

The cause is that validation and mutation are fused into one call. The only way to check is to write into some config, hence the dummy. The second pass assumes that success against the dummy implies success against the loaded file. Nothing enforces that, and a failure there passes silently into `saveConfigFile`. It also re-runs the regex and integer parsing for no reason.

I could check the second pass's return value and bail out with `WorkFailed`. That still parses twice and can still fail after the file has been read, which is the situation the up-front check exists to avoid. Instead I'll split parsing from applying. A parse step produces a small record holding the number and the value, or sets the usage exit code with the same messages as now. For the value check I need a query that reports what the editor would object to, given only the parameter number and value, and returns an empty string when it is fine. That query has to live next to `setEditorValue`, so that file changes too. The parsed records go into a `std::vector` sized to the assignment count, which needs `<vector>`. After loading, each record is applied with `config.setValue`, narrowing to `std::int32_t`.

Edge cases matter here. The narrowing is only sound if the value check rejects anything outside the int32 range for every parameter, so I need to confirm that in the check itself. I also have to confirm that a value in editor form is stored unchanged. If `setEditorValue` applies any conversion before storing, applying directly would write something different. Non-integer text must still give "Please enter an integer." Repeated assignments to the same number should still apply in order, so the last one wins. With no assignments, the vector is empty and the file is simply re-saved.

Tests should pin down several things. An out-of-range or non-integer value on any argument must fail with the usage code, and the output file must not be created. Valid assignments must land in the saved file with the expected values. The error text must keep the "caption: problem" form. A duplicate parameter should end with the later value.